Opening a workbook that was saved with a password fails with an error that suggests the file is not a workbook at all. This misleads users into thinking the file is damaged. When a password-protected workbook is opened, the failure should say plainly: "The workbook is protected by a password."

An encrypted workbook is a compound file whose sheets sit in a stream named "EncryptedPackage". The open path probably tries the formats it knows, and this container matches none of them, so it falls through to a generic "not a workbook" error. To report the real cause, I need a cheap way to ask whether a compound file holds a stream with a given name. I'll add that to the compound-file code, next to `CompoundFileWithStream`, which already builds such files for tests.

I'd rather not write a full FAT/directory walker just to check one name. Directory entries are 128 bytes each, with the UTF-16LE name first. The name length, in bytes and including the terminator, sits at offset 64, and the object type is at 66, where 2 means a stream. So I skip the header sector and scan the rest of the file in aligned 128-byte steps, reading in large chunks, and match length, type and name. This can stumble on stream data that happens to look like an entry, but that is unlikely in practice, and reading starts on sector boundaries, so alignment holds. A file that cannot be opened counts as not having the stream. The caller in the open path still needs to call this and give the message. A test should write `CompoundFileWithStream("EncryptedPackage", …)` under an .xlsx name and check that opening fails with exactly that message.